Every `run` of the checker is forgotten as soon as it ends. There is no way to look back at how a site behaved over earlier runs, no way to see what changed since the last run, and no way to be told of changes without watching the output. I want runs recorded by default, with `--db` to pick the file and `--no-history` to skip recording. I want `history` (with `--site` and `--limit`, where 0 means all) and `changes` commands to read that record. I also want `--notify` with `--notify-format` (json, dingtalk, wecom, feishu) to post changes to a chat web hook.

Today `toRun` reads `--no-delay`, `--jobs`, the report options through `readReport`, then `--dir` and an optional FILE positional. It stores them directly as `run.folder` and `run.file`, and rejects an empty `--dir`. The command table allows `run` at most one positional, judging by the trailing `1`. Nothing about a history file exists in the parser. A separate `readMilliseconds` turns `--timeout` into a non-negative int, and `readPositive` builds on it for `--jobs`.

The new `history` and `changes` commands have to find the same list and the same record that `run` uses. So all three need `--dir`, `--db` and the optional FILE, validated the same way. Copying the `--dir` block three times invites drift. Instead I'll give the three argument structs a shared `ListArguments` member and fill it from one helper, `readList`. That helper rejects an empty `--dir` or an empty `--db` and takes the first positional as the file. It means `RunArguments` loses `folder` and `file` in favour of `run.list`. Every place that reads those fields, probably the run executor and its tests, needs a look and an update. The new `HistoryArguments`, `ChangesArguments` and `NoticeFormat` types, plus the `notifyUrl`, `notifyFormat` and `noHistory` fields, also have to be declared alongside the other argument types.

`--limit` for `history` accepts 0 as "all". That is exactly what the timeout parser already does, but its name ties it to milliseconds. I'll rename it to `readNonNegative` and use it for both `--timeout` and `--limit`, with `readPositive` on top of it as before. For `history` and `changes` I'll use `readFormat` rather than `readReport`. These commands print a report but don't fetch anything, so the run-only parts of `readReport` probably don't belong there. That needs checking against what each helper covers.

The option interactions are where mistakes hide. `--no-history` has to be read before anything that depends on it. `--db` together with `--no-history` contradicts itself and gets its own error. Notification lives in `readNotify`. Without `--notify`, a lone `--notify-format` is an error rather than silently ignored. An empty `--notify` value is rejected. `--notify` with `--no-history` is refused, because the changes a notice reports come from the history this run records. An unknown format names the four accepted values and echoes what was given. When no format is given I leave the default in `notifyFormat`, presumably json, which is decided wherever the struct is declared.

The table entries must list every new option, with the right takes-a-value flag: `--no-history` takes none, the rest take one. Otherwise the generic parser will reject them before the `to*` functions ever run. `history` and `changes` get the same 0..1 positional bounds as `run`. Beyond the parser, the dispatcher has to handle the two new command variants, the recording and web hook posting have to exist, and the usage text should mention the new commands and flags. All of that probably sits in other files.

Tests should pin down several things:
- `--limit 0` is accepted, and a negative or non-numeric limit yields the "needs a number, 0 for all" message.
- `--db` with `--no-history` is refused, and so is `--notify` with `--no-history`.
- `--notify-format` alone is refused, and an unknown format gives the listing message.
- Empty `--dir` or `--db` values are rejected for all three commands.
- FILE lands in `list.file` for `run`, `history` and `changes` alike.
- `--timeout` still parses as before after the rename.